The events report is still a placeholder: its interface and API routes only answer 503, like servlets that have not been built yet. It should be served by a real servlet, as the dashboard and host status pages are, so users can actually see event reports instead of a "service unavailable" response.

Today the startup test walks every registered interface route and expects 503. Among them are "/reports/events/x" and "/api/2/reports/events/x". They pass because CreateReportsEventsServlet only calls placeholder(wrapper), the same stub the other unfinished servlets share. I am dropping that declaration and stub and wiring in a real EventsServlet through its own header, the way DashboardServlet and HostServlet are included. Once I do, the events routes no longer belong in the "503 until built" list. Leaving them there would make the test fail, or would quietly pin the old placeholder behaviour.

The uptime, analytics and admin routes stay as they are. Their placeholders remain, so they still answer 503. I only take the two events paths out of the loop. Checking 503 for them would now be wrong. Whatever status the real events servlet returns for an arbitrary path like "/reports/events/x" still needs a look before I assert anything about it here. Probably a separate test should cover the events servlet's actual responses, both the interface route and the API route.